When input typed at a terminal ends without any signal, the last words registered with `on_ending` are never said. Only the ending-signal path says them today. They should be said exactly once on either kind of end. The signal path also still uses the question-mode call that is going away.

Today the ending-signal path takes `ending.last_words`, clears it to nullptr, and calls it if it was set. That code sits inline in the signal path, so nothing else can reach it. The program is also giving up its separate quiet mode for its own modes, which last the whole run. So `leave_quiet_mode` goes away. A terminal that takes no output then needs `restore_modes`, which puts back the found modes and writes nothing. I will move the take-clear-call sequence into a public `say_last_words`, declared next to `end_if_signalled`. The signal path will call it, and so will the end of typed input.

Clearing the pointer before calling it is what keeps the words to one saying. If a signal comes while they are being said, or both paths run, they are not said twice. A test should end typed input and see the last words once. It should then raise an ending signal after the input ends and check they are not said again. The end-of-input caller still needs to be wired up.